UTF-8 encoding and validation are written out by hand in more than one place. The name-unit converter has its own encoder, and a file-parsing module has its own UTF-8 validity checker. The copies can drift apart. Encoding and validation should each live once in the shared UTF-8 helpers, and behaviour should stay the same.

Today appendNameUnit maps units below a certain range through cp1252ToUtf8 and turns lone surrogates (0xD800–0xDFFF) into '?'. Everything else it encodes by hand as two bytes below 0x800, else three bytes. The shared helpers already declare appendUtf8 for any code point. So I replace the hand-written branches with a single call to appendUtf8(out, unit). Because surrogates are filtered out before that call, the output for every remaining unit should be identical, provided appendUtf8 emits the standard two- and three-byte forms. I still need to confirm that.

The parsing module also has a private isUtf8 that checks overlong forms, surrogates and values above 0x10FFFF. I move that check into the shared helpers, built on decodeUtf8 in a loop, and declare it in the header. This only works if decodeUtf8 rejects the same inputs, so a test should pin those cases: a truncated lead byte, a lone 0xF6, the overlong C0 AF, the encoded surrogate ED A0 80, F4 90 80 80 above the range, and a stray continuation byte. Valid "Königsetappe" and the empty string must pass. The parsing module's callers probably need the shared header included.